On Wayland the city clock window misbehaves. A plain frameless, always-on-top tool window cannot choose its own position or stacking there, so the compositor places it, stacks it and focuses it as it likes. The clock should stay at the bottom right above the panel and keep working with the mouse. Where the compositor offers no way to do that, as on GNOME, the clock should not appear at all rather than land in a random spot.

Today `CityClockWindow` is an ordinary frameless, always-on-top tool widget with no taskbar button. `CityClockView` keeps it at the bottom right of the free screen area and right-aligns it as its width changes, and mouse events go back to `PanelKV`'s handlers. That works under X11, where the client chooses its own geometry. On Wayland the client cannot, so the window ends up placed, stacked and focused at random. Compositors that support the layer-shell protocol, such as KDE and wlroots-based ones, let a client anchor a surface to a screen edge. So on those I paint the clock onto a layer surface instead of showing the widget. Where that protocol is missing (GNOME), I don't show it at all, because no setting makes a plain window land in the right place.

In `CityClockView` I hold a `std::unique_ptr<LayerSurface>`, with only a forward declaration in the header, plus `layerPlace_` for the surface's rectangle. The surface delivers raw pointer input rather than QMouseEvents, so a `pointer(type, at, button, buttons)` method turns it into `PanelKV`'s handlers. The `lastPress_` timer probably serves to detect double clicks myself. Tests should check three things: X11 behaviour is unchanged, the layer path keeps the clock right-aligned as its width changes, and pointer presses and double clicks reach `PanelKV` as before.